The scan reads a binary file that has a source extension (for example a .go file holding NUL bytes) as if it were source text, whenever its bytes happen to be valid UTF-8. It should skip such a file with a "binary file" warning, as git and search tools do. It should also avoid the cost of reading a large binary file in full.

Today read_source_text hands every source file to the text reader. That reader refuses only files the system will not open or read, files over the size limit, and files that are not valid UTF-8. A NUL byte is valid UTF-8, so a binary blob with a source extension goes through and reaches the language scanners. I want source reads to look for a NUL in the first kBinaryProbeBytes (8192), which is how git judges binary. The read should stop as soon as those bytes are in. It should also hold off reserving the file's full size until the probe passes, so a huge binary costs no more than the probe. A NUL further into the file is still read as text.

I keep read_text and read_bytes unchanged, because other callers may legitimately read files that contain NULs. So I add a separate read_source, and read_source_text calls it. The skip warning keeps its "Skipping {path}: {message}" form, with "binary file" as the message. The header comment of read_source_text has to list the new reason. Tests should cover these cases:
- a NUL at offset 0 is refused
- a NUL at the last probed byte is refused
- a NUL just past the probe reads as text
- read_text still reads the file that read_source refuses
- the UTF-8 error and the missing-file error keep their messages

A scan-level test should also check that memory stays bounded when the scan meets a large binary file.